The access-control test that walks every known request does not yet include the new WebRTC viewer endpoints, the WHEP offer (POST /live/whep) and session teardown (DELETE /live/whep/…). Their gating should be checked like the stream and relay routes, so that a stranger cannot open or close a viewer session.

The access test builds its cases from kRequests, a fixed list of method-and-path strings covering the HLS stream, the API relay, a HEAD on tv.html and an unknown path. Checks such as OnlyLoopbackAndAllowedKeysGetTheStreamAndTheRelay probably run every entry against loopback, keyed and unkeyed clients. The router now serves /live/whep, so that list is out of date. An offer could set up a WebRTC session with no access check, and a DELETE could tear down someone else's session, and nothing would flag it.

Rather than write separate access tests for the new routes, I add "POST /live/whep" and "DELETE /live/whep/ab" to the shared list, after the relay requests and before HEAD /tv.html. Whatever those tests expect of /live paths then applies to WHEP too. The DELETE target uses an arbitrary id, so the result depends on the access decision, not on whether the session exists. I still need to check that the access logic treats both requests like the other live routes.